Error texts that come from the server, whether an HTTP error body or a message carried in the error, go to the user at whatever length the server sends. A large or hostile reply could flood an alert or label. The shown error description should stay a readable size.

Today OrvaneAPIError::errorDescription passes server-controlled text straight through. For Kind::Http it adds the body to "HTTP <code>: " whenever strictUtf8 accepts it. For Kind::AccountNotReady and Kind::Message it returns message_ unchanged. Both are shown as user-facing text. The store and client are getting a shared helper for keeping display strings to a bounded size, so I want to use boundedDisplayText from that same header here instead of writing a separate length check. That keeps the limit in one place. I apply it only to the untrusted part: the status prefix and the fixed German strings such as "Ungültige URL" stay as they are. Decoding errors keep their own localizedDescription.

A test should check four things. A very long HTTP body produces a bounded description that still starts with the status. A long Message is cut down. Short texts come back unchanged. An invalid-UTF-8 body still gives just the status. I still need to check how boundedDisplayText treats line breaks and control characters.